The accessibility test class carries a private helper for typing text into whichever widget has focus. It wraps a single call and is used in just one test. Inline it so the keyboard-only test reads directly and the fixture's private interface stays small.

Right now TestAccessibility declares a private helper, typeInFocused, whose only job is to call QTest::keyClicks on QApplication::focusWidget() with the given text. Within this file it appears only in keyboardOnlyCalculateAndClear, where it enters "150", "100" and "15", with a tab between entries, before tabbing to CalculateBtn. The indirection adds nothing. It hides a standard QTest call behind a name a reader has to look up, and it makes the class header longer than it needs to be. The other helpers, iface, focusedName and tab, each hold a bit more logic or are used more widely, so I'm keeping them.

I'll write the three calls inline and delete both the declaration and the definition, so there is no leftover prototype without a body. Behaviour stays the same. Each keystroke still goes to whatever widget has focus at that moment, so the order of typing and tab(1) still decides which field gets which value. Running the test should show the same focus walk and the same results as before. It probably makes sense to grep the project for any other caller of typeInFocused, though it is private to this fixture.